Renaming a resource only works through the interactive dialog. The step that validates the name, upper-cases it, truncates it to eight characters and writes it to the directory in memory and in the file cannot be used on its own. Other commands or tests that already have the new name need to run that same rename without the dialog, so it behaves the same everywhere.

Right now RenameResource does everything in one body. It runs the dialog, bails out to DrawDirectoryList on cancel, and then works straight off the global FirstFieldText. It warns with message 17 if NameExists but renames anyway. It saves the old name, NUL-pads the entry's name, copies up to 8 upper-cased characters, and restores the old name if WriteDirectoryRecords fails. Because the post-dialog part reads the global field buffer, nothing else can drive it with its own text. I'll move that tail into ApplyRename, which takes the text as a parameter and is declared in the browser commands header. RenameResource then just hands it FirstFieldText. This keeps one code path instead of letting callers poke FirstFieldText before invoking the dialog-bound function.

Behaviour must stay the same. The duplicate-name warning stays non-blocking. The padding still clears leftover bytes. The copy stops at the first NUL or after 8 characters. The rollback on a failed write still applies, and the rest of that failure handling probably needs a look. Tests should pin down a few cases. A lowercase name longer than 8 characters should be stored upper-cased and cut to 8. A short name should leave no old bytes behind. A failed write should leave the old name in memory.